The end-to-end tests need a way to validate a score on the result panel and answer the questions that follow. Today only the recording tests can do this. New tests check that disk errors are reported and that the score table stays intact. They need the same step, and copying it would let the two versions drift apart.

Today the Recording fixture has a protected helper, validate_answering. It clicks Valider at kButtonsY. Then, for each answer, it waits up to 5s for a dialog and pauses 150ms. It types the text and presses Return, or presses Escape if the answer is empty. Finally it waits up to 2s for the dialog to close. The new fault tests derive from Session, not from Recording, and they need exactly this sequence after win_a_round, for example answering "Zoe" and then "plein" or an empty answer.

I'll move the helper into Session beside win_a_round, with the same body and the same comment, save that it speaks of questions rather than dialogs. Making the fault fixture inherit from Recording would drag in its viewer helpers, and copying the code would duplicate it. Recording keeps calling validate_answering unchanged through inheritance. The declaration goes into the protected part of the Session header. The existing recording tests should keep passing unchanged, and the fault tests should get through the questions before their error box appears.